The personal-data page decides which of its fields appear, enable, clear or take focus as the user changes options. These cases include active versus other administrative situations, with or without a destination, definitive or temporary character, other social-security service, disability, spouse petition and forced participation. All of that logic is written directly against the page's widgets, so it can only be exercised by building the whole form. I want these option rules expressed so they can be checked without any widgets, while the page behaves exactly as it does now.

Today each rule is a private slot on PaginaDatosPersonales. AlCambiarSituacionAdministrativa either locks the reinstatement frame or unlocks it. When it locks it, it forces optReingresoNo on, hides and clears the situation date and the free-text situation, and empties and hides cboSituaciones. When it unlocks it, it shows the situation list when optOtras is checked and shows the date. AlElegirSituacion shows and focuses txtSitAdm for an "other" situation, or hides it and writes the chosen situation's text into it. AlCambiarDestino shows or hides the destination frames and clears the post fields. When a destination is chosen it falls through to AlCambiarCaracter. Servicio, Discapacidad and PeticionConyuge each show and clear their own fields. AlElegirForzoso resets the spouse petition and hides both spouse frames. Each slot reads the radio buttons and writes the widgets in the same body, which is why none of this can be tested on its own.

My plan is to split reading from deciding from doing. The page gathers its current options into a plain OpcionesDatosPersonales value: active, other situations, whether the chosen situation is "other", its text, destination, definitive, other service, disability and spouse petition. A separate rules module, ReglasDatosPersonales, turns a ReglaDatosPersonales value and those options into a list of PasoRegla steps. Each step names a control and says to show it, enable it, mark it, empty it, write a text into it, or focus it. The page's single AplicaRegla looks each control up by name with findChild and carries the step out. I prefer this to keeping the slots and wrapping them in a presenter that holds widget pointers. That would still tie the rules to Qt widgets. Plain named steps can be compared in a test with no form at all.

This only works if the names in the steps match the controls' object names. AsignaClaves probably sets those names, but I need to confirm that every control the rules mention actually gets one. AplicaRegla skips a step silently when findChild finds nothing, so a typo would just make the page stop reacting. Emptying has to cover both QLineEdit and ListaDatos, because the active-situation rule resets cboSituaciones with FijaValor(QString()). Marking goes through the existing FijaOpcion helper so that unchecking a grouped radio still works. The old local Muestra helper has no remaining users and can go.

The fall-through from destination to character must live inside the Destino rule's steps when conDestino is set. Otherwise choosing "yes" would show the possession date even for a temporary post. The options are read once, before any step runs. The Forzoso rule marks optPetConyugeNo, and that toggles optPetConyugeSi, which re-enters AplicaRegla for PeticionConyuge with a fresh snapshot. This is the same re-entry the old setChecked caused, but I should check that the order of hiding and clearing still ends in the same state. The same applies to the reinstatement marks in the active branch.

The rest of the page changes with this. Construye runs the initial rules (discapacidad, situation, destination, service, spouse petition) through AplicaRegla in the order the old calls used. Conecta routes every toggle and choice to the matching rule, still only acting on optForzoso when it turns on. The header trades the eight slot declarations for Opciones and AplicaRegla and includes the rules header.

Tests should call the rules function directly. For each rule and the relevant option combinations, they should pin down the exact steps. Active hides and clears the date, situation text and list, disables reinstatement and forces its "no". Non-active with other situations shows the list. An "other" situation shows and focuses the text, while any other situation hides it and writes the situation name. A destination with temporary character hides the possession date. Forced participation hides both spouse frames. A further check should confirm that every control name any rule can emit exists on a built page.